Opening a kind folder with a warm file-list cache is slower than it should be. Every time a list is built, the whole cache file is read, cut into lines and split into fields, and each of those steps allocates or copies more than it needs to. The cost grows with the number of cached records. Loading the cache should be cheaper: fewer allocations per line, fewer character-at-a-time passes, and a faster file read. The results must stay exactly the same, including the handling of quoted values, trailing commas, blank lines and CR/LF/CRLF line ends.

Three helpers in this file sit on the cache-loading path. loadTextFromFile builds its string from a pair of istreambuf_iterators, which pulls the file in one character at a time. textToLines walks every byte, checking each one for '\r' or '\n'. commaTextSplit returns a fresh vector of fresh strings for every line. The caller decodes the cache line by line, so that last point means one new vector plus one string per field, per line, all thrown away after the record is built.

For the split, I keep the existing commaTextSplit(string_view) so its callers are unaffected, and add an overload that writes into a caller-owned vector. A small `next()` lambda hands out out[count], growing the vector only when needed and clearing the string so its capacity is reused. At the end, out.resize(count) drops leftovers from a longer earlier line. The old early return for an all-blank input becomes a loop condition of i < n, so an empty or blank line still yields no values. A trailing comma still yields one extra empty value, now through next() instead of emplace_back. Quoted parsing is unchanged because it still writes into `value`, which is now a reference. The other side will probably keep a thread_local text buffer and a per-list values vector, and the header needs the overload declared.

For textToLines, I reserve one slot per '\n' plus one, counted with std::count. I then jump between separators with find: I keep the next CR and the next LF, take the smaller, and treat a CR followed immediately by LF as one break. After advancing start, I search again only for whichever position now lies before start. In the CRLF case the LF at i+1 is below the new start, so it gets re-found, and it is not counted as a second break. A lone CR or lone LF each still ends a line, and a last line without a terminator is still kept when start < size.

For loadTextFromFile, I read into a 64 KiB stack buffer and append gcount bytes each round. The loop condition `f.read(...) || f.gcount() > 0` matters here. The final short read fails the stream but still returned bytes, and those must be appended. The next read returns zero and ends the loop. Only bad() is checked afterwards, as before, so an end-of-file failbit is not reported as an error.

A test should pin down that records coming from a rewritten cache match what their lines say. That includes values with blanks, quotes and commas, such as a SysData like k="v", w, which must round-trip through the reused-vector split even when the lines before it had more fields. It should also cover CRLF versus lone-CR line breaks and files larger than one chunk, if the existing line tests don't already.